The files that hold the AVX and AVX2 kernels are built with extra instruction-set flags, but they include the general matfuncs header and take std::span arguments. Inline or template code they pull in can be compiled with AVX instructions and shared at link time with baseline code, so the library risks crashing on CPUs without AVX. Only the kernels themselves should use AVX.

Today the element-wise kernels (AddConstAVX32, MulConstAVX64, AddAVX32, SubAVX64, DivAVX32, SumAVX64) and DotProdAVX32/64 take std::span and include matfuncs.h, while their files are built with -mavx, -mavx2 or -mavx -mfma. Anything inline that comes through those headers, such as std::span's members or the constexpr BlockRegisters in order.h, can be emitted in these translation units with AVX encodings. Since inline definitions are merged at link time, the linker may keep an AVX copy and hand it to baseline callers. That is an illegal instruction on older hardware, and which copy wins depends on link order.

My plan is to have these files include only a small entry header that declares raw-pointer functions in a nested avx namespace (avx::Add32, avx::Sum64, avx::DotProd32 and so on), with plain pointers and a std::size_t count and no span. Marking every shared inline helper by hand does not work for standard library code, and a pointer interface removes the dependency entirely. For order.h, which the AVX element-wise and dot product files include, I am wrapping BlockRegisters in an anonymous namespace so each object gets its own private copy. ExpAVX32 and DotProdRowsAVX32 already take pointers, so they keep their names. The dispatcher now has to convert spans itself, passing data() and the same length it used before (x1.size() for binary ops). I still need to check whether it validates sizes. Tests should compare each entry point against the scalar path for n of zero and for lengths that fall on and between block boundaries and scalar tails. Where feasible, they should also confirm that the AVX objects export no weak inline symbols.